The Booklet/Watermark panel has no preview. Users cannot see the chosen watermark on the page before printing. A text watermark picked in the panel should also have its font sent as a subset of the glyphs it uses, and the saved settings should record that subset font name.

Today the booklet panel's sync ends by refilling the watermark pop-up and setting its value. Nothing draws the watermark. So a text watermark's glyphs are never collected, and the ticket gets no subset font name for it. The interface already has a slot that can hold a preview control. I will wire it as control 6008 and give the panel a ShowWatermarkPreview, called from BookletWatermarkSyncToUI. The preview draws the chosen watermark on the session's page, fitted and centred, into a private temporary PNG kept in the context. It redraws only when the name differs from previewOf, so repeated syncs don't redraw the same picture, and it empties the preview when no watermark is chosen.

Drawing the text keeps its glyphs with the saved record, which is how the subset comes to exist. A picture watermark has no font, so a stale subset name must still be dropped for it.

For tests, the CLI "set" path should now report SubsetFontName "KV-ArialMT-KV" for Confidential. The panel test should check these things:
- a single PNG is drawn at the preview's full height and less than its full width;
- choosing No Watermark empties the preview;
- logo.png clears the old name;
- Copy gains its own subset.